When a report is given only one end of its date range and that end lies past the ledger's last dated row (or before its first), the output is wrong: an extra period or a reversed range gets read. Such a report should print only the header.

Today, when one end is missing, Report fills it from reader.DataRange(). With only a start given, the end becomes max(range->second, *from), so a start after the last dated row reads one empty day past the data. With only an end given before the first row, the start becomes range->first, which is later than the end, and Read gets a reversed span. With an empty ledger and only an end given, the start copies that end, so the `*from == 0` early exit never fires. The cause is that the missing end is clamped toward the given one, which invents a day that has no data.

I'll fill a missing end straight from the range, or 0 when there is none, and return after the header when either end is 0 or *from > *to. That check also catches both dates given in reverse order, which probably needs a look at any earlier validation. Tests should cover: start after the last row, end before the first row, and an empty ledger with only one end. Each should print the header alone. A plain full-ledger report should be unchanged.